Keyboard navigation in the grid view falls short of a spreadsheet. Tab only steps one cell right and stops at the row's end. It may also move keyboard focus out of the grid to the next widget. Shift+Tab does not move back, and Home, End, Ctrl+Home and Ctrl+End do nothing. Users expect spreadsheet keys, and Tab should stay inside the grid.

Today keyPressEvent sends Key_Tab down the same path as Key_Right, calling moveCurrent(1, 0, …) with extend forced off. So Tab stops at the last column, and Shift+Tab just goes right again. Backtab, Home and End are not handled at all. Qt probably also takes Tab for focus changes before the grid sees it, since QAbstractScrollArea::focusNextPrevChild moves to the next widget. I'll override focusNextPrevChild to return false whenever there is a model with columns and visible rows, and fall back to the base class otherwise, so an empty grid doesn't trap focus.

I'll add a tabMove(step) and a moveToEnd(end, wholeGrid, extend). Wrapping must follow m_visibleRows, skipping fixed rows and rows hidden under collapsed nodes, so a dataRows() helper collects those. Tab at the very last cell and Shift+Tab at the very first cell stay put. The first data column is min(fixedColumnCount, columnCount-1). The editor's event filter needs Backtab handled too. Tests should cover wrapping across a collapsed node, both grid ends, Home/End, Ctrl+Home/End, and focus staying on the view.